When the CLI refuses a bad option value, the error message does not reliably say which option the value was given to. This happens with a malformed --size, --raw, --steps, --scroll or --drag-downsample. It matters most when a command takes several size-like options. The message should name the offending option in every command that declares it, so users can tell which argument to fix. The exit code should stay 2.

Today each command parses its own size, count and range options. From the symptoms, a rejection probably reports the bad value, or a generic description of it, without carrying the option name through to the error text. I still need to confirm that by reading the parsing helpers. The fix belongs where values are validated: the shared parsers should receive the option name they are parsing for, and format errors as "<option-name>: <reason>". Patching each call site's message separately would let commands drift apart again. I need to go through every command that takes these options and thread the name through, including overlay, handles, render, bench, drag and preview.

The test should cover one case per refused shape, spread across six commands, with handles taking two of them. The shapes are: a size with a missing height ("480x"), a size too large ("99999x1"), a bare "x", a raw geometry with a missing height, a zero step count, and out-of-range values for --scroll and --drag-downsample. For each case the test asserts exit code 2 and checks that stderr contains ": " followed by the option name. That pins the naming without freezing the rest of the wording.